Every stream of the virtual modem plays exactly the same synthetic call. When a recorder captures a whole day of calls, the recordings cannot be told apart, and it is hard to check which file belongs to which call. I want an opt-in mode, `--varied-calls` on the command line, in which each stream's synthetic call has a voice of its own. Within that mode the voice should depend only on the stream's number. The first stream should sound exactly like today's call, so existing expectations keep holding.

Today a LineSource is started with only a sampling rate, so the synthetic call always begins from the same point. Its small Random generator is seeded the same way every time, and every stream sounds identical by design. To vary the voice, the source needs to know which stream it is playing. I am adding a call number, counted from 1, to the start signature. Every source has to take it: SilenceSource, ToneSource and WavSource ignore it, and SyntheticCall uses it when its new variedCalls option is on.

The voice is drawn from the stream number rather than from a running counter inside the source or from the clock. That keeps it reproducible: restarting with the same number gives the same samples. The first stream must equal the unvaried call, so the seed for call 1 has to reduce to the existing seed. I also have to guard the xorshift generator against a zero seed, since 0 would stay 0 forever. The modem side, which starts a source for each stream, has to pass its stream count, and the option parser gains the flag. All existing callers and tests of start also change to pass a number.

The tests have two parts. The existing coding tests pass 1. A new test compares a plain source started as stream 5 against a varied source started as stream 1; they must be sample-for-sample equal, which shows both that the unvaried call ignores the number and that the first varied call is the usual one. A varied stream 2 must differ in more than 700 of 800 samples. Restarting two varied sources both as stream 2 must give identical output.